Reading many rows once today means going through a Recordset, which builds a Variant for every value and keeps rows around. That is wasteful for bulk passes such as recomputing running balances from the money tables. We want a lightweight forward-only read that looks at values in place. It must still release its read lock reliably, and a concurrent write or a close must end it cleanly.

Today the only way to read query results is a Recordset. Its QRow storage and current_values() turn every column into a Variant, which is more than a single forward pass needs. The public class Lecture is declared in the API header and defined in the implementation file. It needs an internal object declared next to RecordsetImpl. That object holds the DatabaseImpl, the Translation, the source text for error messages and a raw sqlite3_stmt taken from the connection's pool. It also holds skip, since a query over one table reads the row id first, and the visible column count. I use std::optional<Erreur> for the stored failure, so this header now includes <optional>.

The key edge cases are lifetime. lacher() resets the statement and returns it to the pool, or finalizes it if the database is closed. It also removes the read from DatabaseImpl::lectures, so no read lock lingers. terminer() is called from finish_pending_reads or from close. It stores errDataChanged or errObjectClosed, and every later Suivante throws that error again. A failed step also stores its error. verifier() rejects a read when no row is current, and an index outside 0 to colonnes - 1 fails with errItemNotFound. Tests should pin down that rethrow, the lock being released after the last row and after a failure, moves, and the skipped row-id column.